When the survey journal cannot be written, closing the testing window shows the save error and then refuses to close. Every later attempt does the same, so the operator is locked in the window. Closing should let him abandon the unsaved survey after confirming.

Right now closeEvent runs SaveCurrentPart and SaveTestIfNeeded inside Guarded. If either one fails, the event is ignored. That covers a Cancel in the save prompt, which is meant to keep the survey open. It also covers a journal that cannot be written, for example when a directory sits where the tests file should be. In that case the same error comes back on every close. I want to treat these two cases differently. If SaveTestIfNeeded throws sqlmem::EAbort, I note that it was a cancel and rethrow it, so Guarded still handles it as before. For any other failure, I ask with ConfirmYesNo "Опрос не сохранён в журнал. Закрыть окно без сохранения?". On Yes I set m_done and let the event through. On No, or after a cancel, I ignore the event.

I could simply close on any error, but that would silently drop a survey the operator may still want to retry. The test puts a directory at the journal path and finishes the survey. It checks that the error appears and the window stays open. It then closes with No, checks that the error and the question appear and the answers are kept, closes again with Yes, and checks that the window is gone and the journal is empty.